A scan pass cannot be ended early. When the owner needs it to stop, for example at shutdown or after a settings change, the pass keeps going through every service, rule and file. It should stop promptly without leaving things half-done. In particular, a rule cut short after its copies must never go on to delete the originals.

Today ScanEnvironment carries the clock, the launcher, the uploader, the writer probe and the deleteToTrash setting, but it has no way for the owner to ask for an early end. I am adding an optional pointer to a const std::atomic<bool>, defaulting to null, plus a small inline helper that does a relaxed load, so existing callers and tests keep working unchanged. I use a pointer rather than a bool member because the environment is handed down by const reference while the owner flips the flag from outside. Relaxed ordering is enough because the flag guards no other data.

The loops then check the flag between units of work: services in RunScanPass, rules in the evaluation loop, actions in PerformActions, and files within each action. The file in progress always finishes. The risky case is a rule that copies and then deletes. Any file the copy or upload never reached gets marked failed so a later delete keeps it, and Delete and Launch simply return. Services that are never reached keep their baselines from the last pass. Tests should use a flag raised partway through and check that no file is deleted unless it was actually copied.